Keystrokes that the host sends to the plugin carry what the user types, which may be a password. Today that text is copied into ordinary strings, which leave the bytes behind in freed memory. The typed characters in a key event should be wiped from memory once they are no longer needed, and splitting typed text into characters should not make extra copies of it.

Right now Key holds characters and charactersIgnoringModifiers as optional std::string. splitCharacters also returns a vector of std::string, so typeText copies every typed character into a heap or in-object buffer that is never cleared. This header already sits alongside an ns_string wiping string type. That type clears its storage when it is destroyed, reassigned, moved from or regrown, so the two Key fields should become optional instances of it. splitCharacters should return string_views into the caller's text instead of copies. Those views stay valid only as long as the input does. That holds for typeText, because the views are used inside the loop over utf8, but other callers may need a look.

Callers also have to change. sendKey now passes view() to createFromUTF8, which takes a string_view. The typeText loop variable becomes a string_view. keyForCharacter probably builds its Key from the view, and that needs a check. A test should show that no plain copy of the typed text survives in freed heap memory after a key is sent or typeText runs.